Downloads ignore the desktop's proxy settings. On machines where the browser reaches the web through a configured or auto-configured proxy, transfers go direct or depend on environment variables, and they fail behind corporate proxies. Each request should use the proxy the system would use for its URL. Tests need a way to control that answer.

The platform interface gains a pure virtual ProxyFor(url), and the transfer job passes its result into ConfigureTransfer. So HeadlessSystem, the test double, has to implement it too. Today it records calls through Shared::Ask and forwards some work to real_, but it has nothing for proxies. I want tests to script the answer. AnswerProxy sets a fixed optional string, which can be nothing, empty for direct, or a proxy URL. UseRealProxyResolver defers to real_->ProxyFor for tests that want the machine's actual behaviour. Calling AnswerProxy again switches back to the scripted value.

I deliberately don't route this through Ask, so it isn't recorded in calls. Tests compare the order of file operations, and a proxy lookup per attempt would disturb those sequences. The script lives in Shared under its mutex because ProxyFor runs on the request thread. I release the lock before calling real_->ProxyFor, since resolution may be slow, for example when fetching a PAC script. The default is no answer, so existing tests fall back to the library's environment handling. A test should pin down that the scripted value reaches the transfer and that the call list stays unchanged.